The records and help menus return to the main menu by reaching into the main menu's internals, and the records menu opens the online table with a plain link call. Returning to the main menu and opening links from a panel should go through one shared path, so every submenu behaves the same way.

Right now TRecordsMenu::Leave and THelpMenu::Leave each call Close, then MainMenu.ShowButtons directly, then SetScreenState(ssMainMenu). That means both files include the main menu header only to poke at the global MainMenu object. TRecordsMenu::OpenOnlineTable calls OpenLink on OnlineTableAddress directly. So each submenu has its own copy of "go back" knowledge, and anything extra the main menu later needs on return has to be copied into every one of them. I'll add a small routes header with BackToMainMenu and OpenLinkFromPanel, and switch both menus to it in place of the main menu header.

I'm keeping SetScreenState at the call sites so this stays a narrow move that doesn't change the order of operations. BackToMainMenu should at least still show the buttons. OpenLinkFromPanel probably still ends in OpenLink, but I need to check what else it does. Other submenus that call MainMenu.ShowButtons probably need the same update. A test should confirm that leaving either menu shows the main menu buttons in the ssMainMenu state, and that the online table still opens the same address.